When a wiper circle about a pivot runs off the glass over an edge and comes back onto it further along, the 2003 tool's sphere section treats it as one curve. The gap where the circle is off the glass is lost, so the wiped outline built from it can come out wrong, for example crossing itself. The section should keep each stretch of the circle that lies on the glass separately and in order, so the outline can follow the glass edge between them and give a correct wiped area.

Today `ws_old_sphere_section` intersects the faces with a sphere of the given diameter about the centre. It joins the pieces into a single curve, deletes the pieces and returns one tag, or 0. `ws_old_curve_end` then picks an end of that curve by the summed distances to p1 and p2. A single curve has no way to say that the circle left the glass and came back. The part off the glass vanishes, and the outline drawn from the joined curve can probably cut across itself. I want the section to return the circle's runs in their order along it. Pieces that meet are still joined into one run. Between runs lies the glass edge, and the first run's start and the last run's end are the circle's ends.

Keeping one curve and inferring the gaps later would mean guessing at the topology a second time. So I return a vector of runs, each holding its curve and its ordered start and end points. The result is empty when there is no section, when the diameter is not positive, or when pieces that meet do not join. The sphere is still logged for deletion, but every run curve now belongs to the caller. That means `band_about` has to hand each run's curve to the temporaries. The circle's ends now come from two different runs, not one curve, so I split the end choice out into a version that takes bare start and end points. `ws_old_curve_end` stays in place for callers that still hold a single curve.

On the outline side, each stretch needs at least one interval so that every corner where the circle meets the glass edge is a point of the curve. A test should build a circle that crosses the glass edge and check that the closed outline polygon does not cross itself.